The people-art test, which checks that every part sprite is masked and joins into one connected figure on the feet line, is slow. Its connectivity check spreads only one pixel per pass. It also loads the person sprites by switching the working directory by hand. I want the check to finish quickly with the same verdicts, and the sprites loaded the way the rest of the headless test setup loads game data.

`one_piece` floods from the lowest set bit of row 55 across 8-neighbours. Each pass of the outer `while` reads only from `last`, so the filled region grows by one pixel per pass. A long, thin, winding figure therefore needs as many passes as its longest path, each pass costing 62 rows × 3 neighbours. Over 300 parts, two mirrorings each, that adds up. I will keep the outer fixpoint loop and its final `seen == on` comparison, but make each pass a sweep down rows 1 to 62 and back up. Each row reads the already-updated `seen` of its neighbours and then spreads sideways within `on[y]` until the row stops changing. Growth then chains down and up through the figure in one pass. The value only ever grows inside `on[y]`, so the inner loop ends. Rows 0 and 63 stay untouched, as before. Only speed should change, not which figures count as one piece, and the existing expectations pin that down.

The test also saves the working directory with `getcwd` into a fixed buffer, changes to `HIGHRISE_DATA_DIR`, calls `load_person_sprites`, and changes back. I'd rather assert on the headless data-asset loader, which probably loads the person sprites along with everything else. I still need to check that it fills `PART_SPRITES` and finds the data directory without the manual `chdir`.